In the test support fake application, getDataDir and getVarDir are defined out of line in the .cpp file. Only that file pulls in CDbAccess. These are trivial one-line overrides. Keep them next to the other one-line overrides in the header so the fake reads in one place, with the same behaviour as before.

Today FakeApplication declares getDataDir and getVarDir in its header but defines them in the source file. getDataDir returns CDbAccess::getDataFolder(). getVarDir returns that folder's string with "var/" appended. The header already defines getBaseDir and isReaderFailing inline. These two are just as short, so splitting them out only makes the fake harder to scan. It also forces the source file to include data/CDbAccess.h for nothing else.

I will make both inline in the header with identical bodies. That means the header now includes data/CDbAccess.h, and the .cpp drops that include. Any test that includes the fake header will pull in CDbAccess.h, which is probably fine since these tests work with the data folder anyway. The TestDataFile comment edits are cosmetic only. No test change is needed beyond checking that everything still builds. The existing tests that rely on the data and var folders inside the temporary data file should still pass, with var resolving to the data folder plus "var/".